Two enemy-reach tests each carry their own copy of the same frame-stepping loop. The loop keeps the player invulnerable, steps the game, tracks how near the enemy comes, and stops when the enemy attacks within range. The copies differ only in how the attack range is worked out. That loop should live in one place, so a fix or tweak to it reaches every test that reaches an enemy to a waiting player.

Today HeldUpEnemyTest and WaveEnemyReachTest each run the loop inline. It runs frame by frame up to kBound seconds: it asserts the player and enemy still exist, sets m_Invulnerable, calls Step, keeps the minimum distance, and stops once AttackOf(enemy) holds and the distance is within range. Range is m_AttackRadius in one test and AttackRange in the other. I will move this into the shared fixture as a helper. It takes the enemy, the seconds, a range function over CCharacter, and a reference to nearest, and it returns whether the enemy attacked within range. Callers keep their own EXPECT_TRUE and message, so the "came no nearer than" text is unchanged.

Passing range as a std::function lets the wave test pass AttackRange directly and the held-up test pass a lambda. The helper needs <algorithm> for std::min in the fixture header. ASSERT_NE only works in void functions, so inside a helper that returns bool I use ADD_FAILURE and return false when the player or enemy disappears. The test still fails, but the caller's EXPECT then also reports a miss, which is acceptable. The helper steps with m_Step. The wave test used kStep, so it is worth checking that the two are equal.